The real-estate, farm and general income statement writers each carry their own copy of the same small routines. These routines copy the profit-and-loss amounts through a copy table, pick balance-sheet lines and opening or closing balances, and write amount and spare-name elements. The copies have already drifted apart in form, which makes a fix in one writer easy to miss in the others. The shared schedule-row children are also spelled inconsistently, as kKyuryouChildren and kSenjuusyaChildren, against the record fields Kyuyo and Senjyu. I want one shared implementation and consistent names, with the XML output byte-for-byte unchanged.

The real-estate writer currently defines its own TaisyakuLine, which returns rec.Sisan[line] or rec.Fusai[line] depending on the side. It also has a local WriteAmounts that walks the element table and writes AmountText(values.at(i)) for each entry. In CopyFudosan it loops over the soneki copy table, skips entries equal to kNotWritten, and assigns rec.Soneki[i + 1].Kingaku into the slot the table names. Then it fills taisyaku from FudosanTaisyakuAmounts() by choosing KishuZan or KimatuZan according to e.zan. WriteFudosan writes the spare names inline through FixedWidthText with kSpareNameWidth, once for the soneki names and once for the balance-sheet names. The farm writer has its own TaisyakuLine and the same copy loops. For the soneki amounts it uses an index loop instead of a helper. The general writer needs the same operations again for soneki and seizo. That is three copies of logic that has to stay identical, because all three feed the same XML conventions.

My plan is to move these operations into one shared header that all three writers include. It will hold a table-driven copy from a Soneki- or Seizo-style line array into an amount vector, a balance-sheet copy driven by the element list, an amount writer, a spare-name writer for line elements and one for balance-sheet name elements. The record types differ: TFudosanKessansyoRec, TNougyouKessansyoRec and TKojinKessansyoRec. The helpers will therefore be templates that rely only on the members every record already has, namely Sisan, Fusai, Soneki[n].Kingaku and the line Name. I prefer this over leaving the per-file copies and just aligning them, because alignment does not stop future drift. A common base record would reach into the statements layer for no real gain. Once the helpers exist, the local TaisyakuLine and WriteAmounts go away, and so does the using-declaration for TTaisyakuTaisyouhyoRec in both writers, since nothing names that type anymore.

I am also renaming the shared row-children arrays at the same time, because the body code is being touched anyway. kKyuryouChildren becomes kKyuyoChildren and kSenjuusyaChildren becomes kSenjyusyaChildren. That puts them in line with rec.Kyuyo and rec.Senjyu. The declarations, the definitions and every caller must change together: the real-estate WriteSchedules, the farm WriteSchedules and the general body, where kKyuryouSonotaChildren becomes kKyuyoSonotaChildren. The XML element names such as "KYUURYOUTINGIN" and "SENJUUSYA" do not change. Those are fixed by the format, not by our spelling.

The edge cases are all behaviour the helpers must keep exactly. Entries marked kNotWritten are skipped, so their slots keep the default Amount() left by the earlier assign. The copy table is indexed from zero while the record lines start at one, so the i + 1 offset has to survive. Writing goes through at(), so a mismatched vector length throws instead of reading past the end. The balance-sheet vector is resized to the element count before it is filled. Name writing pads to kSpareNameWidth.

The rest of WriteFudosan stays as it is. The AOIROKOUJO_SENTAKU choice still writes "1" or "2" only for KoujoKubun 0 or 1. The schedules are still written only when utiwake is set. The order of elements within SONEKIKEISANSYO and TAISYAKUTAISYOUHYO must not change, because the amounts are written first and then the names.

For tests, the most useful thing is a golden comparison. For a populated record of each kind, the generated XML should be identical before and after the change. That covers element order, the skipped copy rows and the name padding. I would also check the vectors that CopyFudosan and CopyNougyou fill directly. A line whose copy entry is kNotWritten should stay zero, and each balance-sheet element should carry the opening or closing balance that its zan selects.